A page's scriptlet script has no size limit. Rules whose arguments contain later placeholders make filled templates grow geometrically, and every call copies its template, so a few short rules can produce an enormous script. Today the only guard is inside template filling: past its cap it raises an internal error, and that ends the whole page query. What I want is a fixed bound on a page's script. A call that would push the script over it should contribute nothing, while the other calls still work. The bound should stay well within what the phone app can handle, even after the script is JSON-escaped.

Right now `fill_template_arguments` hands its work to `replace_all`, which counts the occurrences of each placeholder before it builds anything. If the replacement would take the text past `kMaxFilledTemplateSize` (16 MiB), it calls `check`, so one hostile rule turns into an InternalError, and a template already over that size is let through if it does not grow. Only the individual filled template is limited. Nothing limits the page script as a whole: each call can stay under the cap while their sum keeps growing, and the collected resource texts are also added without any limit.

The fix is one page-wide bound, `kMaxPageScriptSize` at 4 MiB. I choose that size because the cosmetic answer JSON-escapes the script, and a control byte becomes six bytes, so 4 MiB keeps the escaped answer within reach. `fill_template_arguments` takes a `max_size` and returns nullopt where it used to throw. It first rejects a template that is already over the bound, which also guarantees the precondition text.size() <= max_size that `replace_all` now depends on. Each step computes its size with the overflow-free division before any text is made, and the first step that goes over ends the filling, even if later steps would shrink the text again. That is simpler and never builds the large text. `replace_all` returns false and leaves the text as it was, so no partial result escapes.

For the script total, `CollectedResources` needs a running `text_size` equal to each text resource's content plus a line feed, kept up to date in `add`. It also needs `size` and `truncate`. If a call would go over the bound, `assemble_scriptlets` can cut the list back to its earlier length, so the call contributes neither its own text nor the resources it pulled in. `truncate` must erase the names too, or a later call could not collect the same resource. Which calls get dropped depends on the order of `calls`, and I say so in the doc comment.

Tests should cover: an exact fit versus one byte over, escaping counted in the size, a template that is over on its own, a shrinking template, an intermediate step that goes over and one that stays within, and geometric growth both inside and beyond the bound. The existing test that expects a throw is replaced, and the existing callers take the new argument. The fuzzer should assert that every script and every filled template stays within the bound.